The mask layer keeps four bytes per pixel although it only records how far each pixel is inside the mask. For large pictures this quadruples the memory the mask, its undo history and each edit's saved tiles take. It also makes drawing the mask zoomed out slower than it needs to be. I want the mask held at one byte per pixel, with undo, redo, clear, invert and saving behaving exactly as now. The undo steps should also be able to report which parts of the mask they touched, so the zoomed-out display can refresh only those parts.

Today the undo step's helpers treat the mask as an array of QRgb. isUniform reads a QRgb per pixel and ORs the XOR of each pixel with the first into a QRgb accumulator. fillArea uses std::fill over QRgb rows. copyArea, copyBack and sameArea scale widths and offsets by sizeof(QRgb). invertAll flips with qAlpha(pixel) > 0 ? 0 : MaskFile::layerRed. swapTiles swaps reinterpreted QRgb ranges. All of this hard-codes a 32-bit layer. Elsewhere the mask is moving to a single byte per pixel: newLayer now allocates rounded-up byte rows, the file reader writes layerInside, and toGray tests the byte for non-zero. So the undo code has to follow, or it reads and writes four times past the real row contents.

The conversion is mostly mechanical, but I want each helper to take the cheapest form for bytes, not just swap QRgb for uchar. fillArea becomes one memset per row. The copies and the comparison use the width itself as the row byte count and offset by area.left() directly. isUniform keeps its branch-free inner loop, so the compiler can still compare many pixels at once, now sixteen or more bytes per vector. The `row[x] ^ first` promotes to int, but the result fits back into a uchar accumulator. The `value` out-parameter, the locals in finish, clearAll and swapTiles, and the tile's stored value all become uchar. The Tile struct and wherever tile.pixels is allocated probably need a look in the header and the constructor, so the saved tile image is also one byte per pixel. Otherwise the memcpy widths no longer match its rows.

The headroom constant stays at 512, that is 1 MiB. Its "4 bytes" never described the mask; it describes the painter's own ARGB scratch, which is still four bytes. I'll say that in the comment so nobody halves it by mistake.

For invert, the flip becomes `pixel > 0 ? 0 : MaskFile::layerInside`, with an explicit uchar return so std::transform does not narrow an int. Any non-zero value counts as inside, as qAlpha > 0 did before, so partial values from painting still invert to empty.

The view now keeps a reduced pyramid of the mask and must refresh it after undo and redo. bounds() is the union of all touched tiles. A step with two tiles in opposite corners would force a rebuild of nearly the whole pyramid. So I'm adding tileRects(), which returns each tile's rectangle separately, reserving tiles.size() entries. refreshStep can then hand the pyramid the exact pieces and still give the scene item the single bounds rectangle for repainting.

Edge cases: tiles at the right and bottom edges are narrower than tileSize, and tileRect already clips them. Rows are now padded to four bytes, so every access must go through scanLine rather than assuming width times height. Tests should pin down several things. Record, undo and redo of a stroke must restore the mask byte for byte. clearAll on an already empty mask must report no change. invertAll twice must return the original, including tiles that were uniform and tiles that were mixed. A partial edge tile must round-trip through swapTiles. toGray after applyMask must give 255 exactly where the input was non-zero.